When the toolbar ("Symbolleiste1") is hidden or shown while the question list is docked below the form, the window should keep its size. The form should move up or down to fill the bar's place, and the list should take or give back that room. Today nothing checks this behaviour.

The test listBelowTheForm already pins the list growing by 100 pixels while the form stays at formAt. It does not yet cover toggling the bars above or below. I record the window size, then trigger the Symbolleiste1 action. The window size must stay exactly equal. The form's origin, mapped into the client area, must reach (0, 0), and the list height must grow by the bar's 30 pixels to listHeight + 100 + 30. Triggering again must put the form back at (0, 30). I use QTRY_COMPARE for the layout values because relayout probably happens asynchronously. The size comparison is a plain QCOMPARE, since the window must never resize even briefly.

This ties in with the component test elsewhere. MainPanel is now checked inside "FormArea" at (0, 0) rather than at (0, 30) in "ClientArea". The form's place in the window is therefore asserted only here. I still need to look at whether the window code really keeps its size on toolbar toggles.